When a reply's head fails to parse after its status line, later uses of the reply are supposed to throw the same exception again. Today the repeat throws only a plain Exception, so callers catching a specific derived error type miss it. Repeat failures should keep the original exception's exact type.

Right now parseHead catches const Exception& when head parsing fails. It sets mHeadBroken, copies the exception into an Exception member, mHeadFailure, and rethrows. The first caller gets the original object, because a bare throw rethrows it unchanged. Every later call does throw mHeadFailure instead. That member is a base-class value, so the copy has been sliced. Whatever derived class was actually thrown, and any data it carried, is gone. Handlers written for that subclass stop matching on the second attempt, which breaks the header comment's promise that every later use throws "the same exception".

I will store the failure as a std::exception_ptr taken with std::current_exception() inside the catch block, and replay it with std::rethrow_exception. That keeps the dynamic type and needs no clone method on the Exception hierarchy. I could also catch a pointer or add a virtual clone(), but those touch every subclass. The header needs <exception> and the member type changes. The catch parameter becomes unused, so it loses its name. The constructor probably initialises mHeadFailure and still needs a look. Only Exception-derived failures mark the head broken, as before. A test should throw a derived Exception during head parsing, then call parseHead again and check that a handler for the derived type catches it.